Two copies of the same terminal can run on one machine and trample each other's leftovers. A start-up failure's reason reaches only the log, never the "Configurações" tab. Grouping print problems, such as a refused, failed or stalled job, are not logged, and the job is not followed for long enough to notice. The main window should supply what the start-up and the report producer need for all of this.

Today FrmPrincipal::attach creates the ReportProducer with only the setup and the support phone. The producer has no log to write to and no idea how long to follow a direct print. FormShow fills the StartupView with window pieces, a log callback and requestEnd, and nothing more. Startup now wants a TerminalLock it can take before it clears the report temp folder and recovers the printer journal. It also wants a QLabel to show why start-up failed. The producer wants a log sink and a job-watch time in ms. So the window has to wire these in.

I keep the lock on the window as a unique_ptr and create it lazily in FormShow, so a second call reuses the same lock and does not create it twice. The label is LblMotivoFalha on the parametros tab. For the log I reuse logError, the same path view.log already takes. The watch time is m_settings.printJobWatchSeconds times 1000. Tests should check that a second instance ends through requestEnd, and that a stuck job gets logged.